Player files are read in two places: the old loader in the player rules, and the record layer that every part of the game now uses. The old loader is kept only for tests and a fuzz harness, so the two readers can drift apart. The record layer should be the only reader of a player file.

Today the header declares LoadPlayer and ParseStatsLine. LoadPlayer starts a new realm and sets its name. It returns false when the file is missing. Otherwise it takes up to three date and time lines and parses the fourth with ParseStatsLine. That function walks the stat indices from kFirstStatIndex to kLastStatIndex and reads one token per index with NextToken. The record layer in rules/record_store.h reads these files its own way, probably through ParsePlayerFile. That leaves two parsers of one format. I'll drop both declarations and their definitions and keep NextToken and BuildStatsLine. SavePlayer stays, but it gets a comment: it writes the whole record with no merge and no players' lock, and it is meant for the record layer and for setting up a game from outside.

The callers have to move. The fuzz harness should go through TRecordStore::Load and accept only Ok or Unreadable. It should check the stats line by feeding ParsePlayerFile three blank lines followed by the line. The tests should use helpers from support/records.h: StatsOfFile and ReadRecord. The deleted odd-file and odd-line cases, such as CR endings, overflowing numbers and short files, should probably be covered again against the record layer's parser. Any other callers of these two functions still need a check.